The stream reflector trusts the client timestamp in every stream packet. If a client writes a value far from the reflector's clock, the reported upstream one-way delay is corrupted. Such values include the most negative or most positive 64-bit number, or zero. The subtraction can wrap, or a single absurd sample can swamp the mean. Any client can send such a packet, so the report should not depend on it. A packet like that should still count as received, because it did arrive. Its delay should simply be left out of the reported latency.

Today the reflector takes each stream packet's client timestamp and measures delay against its own clock. I believe that value is milliseconds since the epoch, since the well-behaved packets carry QDateTime::currentMSecsSinceEpoch(). Nothing checks the value first. A timestamp of 0x8000000000000000 or 0x7fffffffffffffff probably overflows a signed 64-bit subtraction, and the later scaling to microseconds would overflow again. A timestamp of zero does not overflow. It still gives a delay of decades, and the mean then tells us nothing about the link. The report's upstreamLatencyUs ends up wrapped or dominated by one packet that the client controls.

The cause is that the reflector treats a client-supplied field as a measurement it can trust. Guarding against overflow alone is not enough, because the epoch case shows that a non-overflowing value can still be unbelievable. The reflector needs to reject a sample whose difference from its own clock is implausible, and do so in a way that cannot itself overflow. It must not drop the packet, though. The packet arrived, and dropping it would inflate the upstream loss figure. So the received count and the latency sample have to be separated: count the packet, and skip its delay.

The agent side has the same problem in reverse. There the server timestamp comes from the reflector, and the tests I am writing for the agent expect the same behaviour. They expect downstreamReceived to include the odd packet and downstreamLatency to be the mean of the rest. When no believable sample exists, downstreamLatency and roundTripTime should be NaN, not a wrapped number. The reflector and agent fixes should probably share one idea of what counts as believable, and I still need to look at where each side does its subtraction.

For the reflector test I want to write the hostile datagram as literal bytes, not through the packet struct. That way the test pins down the wire layout: sequence 5, type 0x1e, and the client timestamp in little-endian order. The test first compares the literal with StreamPacket::toBytes() for the expected fields, which proves the bytes mean what the row claims. A small helper that builds a datagram from hex fields makes the rows readable, and I plan to use it in both test files.

The test then runs a real reflector with only the stream service on an ephemeral port. It opens a session with a 0x1f control packet and waits briefly for the session to exist. Next it sends five normal stream packets stamped with the current time, then the hostile one, then sequence 999 to trigger the report. The rows cover both 64-bit extremes and zero.

For the assertions, upstreamReceived must be 7: the five normal packets, the hostile one and the final packet. This catches a fix that wrongly discards the packet. For latency I cannot know the exact value, but every honest delay falls within the time the whole exchange took. So I bound the absolute upstreamLatencyUs by the elapsed milliseconds plus one, times a thousand. A wrapped or epoch-sized delay fails that bound easily, and loopback timing noise will not. On failure the test prints the received count, the latency and the exchange time, and prints the tail of the reflector log if no report arrives within five seconds.